At early display preparation the GL driver is always preloaded, even over a software GL where the device is only made when asked for. Loading the driver before knowing whether the GL rasterises in software wastes start-up time. The check should happen in a child process. It should also be possible to ask whether the shared context already exists without creating it.

Today MakeContext sets the GL attributes itself: version 3.3, core profile, double buffering and no depth. It then creates its own hidden 16×16 window. A probe in a child process needs a window with exactly those attributes, and so probably will other code. So I am moving the attribute setup and window creation into GlMakeContextWindow. MakeContext calls it, and so does anyone else who needs the same pixel format. The header comment has to say that the video must already be started, and that the function returns null when the driver gives no window. MakeContext still reports the error from SDL_GetError.

Separately, callers need to know whether the context exists without GlContext() creating it as a side effect. GlContextMade just reads State().ok. Tests should pin two things. GlContextMade stays false until GlContext succeeds, and goes back to false after GlReleaseContext. A window from GlMakeContextWindow can take the context.